Sub-reports need two things they lack today. First, a `height` attribute on `<subreport>`, in millimetres, that sets the least room the sub-report takes on the page. If a run prints less, the rest stays empty, so the band after it does not move up when a customer has few orders. Second, a parameter value that the parameter's type cannot hold must stop the run. The error must name the sub-report, the parameter, the expected type and the offending value, and point at the `<subreport>` element in the definition file.

A sub-report probably takes exactly the room its own bands print, so the band after it follows straight on. A short run pulls the footer up, and there is no way to reserve a fixed block. Parameters are bound from outer expressions such as `CustNo={Data.CustNo}`. I still need to check what happens when the bound value does not fit the declared type. It may be converted quietly, or it may fail without the `<subreport>` location that the load-time errors carry. I want it to fail the way the other definition errors do, with the `At(...)` prefix pointing at the `<subreport` tag. The wording should be "sub-report Lines: parameter CustNo: expected an integer, got 'Alpha'".

For height, I treat the value as a minimum, not a fixed size. After the sub-report runs, if the vertical space it used is below the given millimetres, I advance the print position to the minimum. A longer run simply takes more space. Millimetres match how other sizes in the definition are probably given. I will convert with the device resolution, so at 96 dpi 100 mm comes to about 378 pixels. The attribute has to be parsed and checked when the `<subreport>` element is read. A negative or non-numeric value should probably be a load error with its place too.

The wrong-type check has to happen at run time, because the value comes from a row. It should raise `EOxQRError` carrying the source position recorded for the `<subreport>` element. That means the element's position must be kept with the sub-report definition until the run.

The tests build on the existing fixture. For the type error, I swap the binding to `Data.Company`, so the first customer's company name 'Alpha' reaches an integer parameter. The test asserts the whole message, prefix included. For height, I narrow the outer query to `WHERE CustNo = 4` so only one customer prints, insert `height="100"` before `parameters=`, and prepare the report. On page 1, I measure the Y distance from the "Orders of 4" title to the "Read back 4" line. Without the attribute the gap should be under 150 pixels. With it, the gap should be at least 370, which leaves a little slack under 378 for rounding. I include `<algorithm>` in the test file as well.